When two threads share each block, the loudness meter's tasks are still cut into fixed groups of lanes, so the two halves of a block's work are often uneven: twelve lanes, for instance, become eight and four, and one thread waits on the other. Shared blocks should instead split the meter's work into two near-equal halves of whole segments, so both threads finish together.

Today `plan` and `runTask` size every task by `taskLanes_`, which `ParallelAccumulator` sets to half of `kernels::kKLanes` when sharing blocks (eight lanes, going by the comments). `earlierTasksEnd` uses the same fixed size. A block whose lanes are not a multiple of that size ends in a short last task, and with an odd channel count a task boundary can fall inside a segment. I want an opt-in mode, set by both accumulators from `sharesBlocks()`, where a task covers ceil(segments/2) segments times the channel count. That size is clamped to between 1 and `taskLanes_`, so a task never exceeds what the kernels run and a single-segment block still works. Because the size depends on the block, `plan` stores it in `blockTaskLanes_` for `runTask`, and `earlierTasksEnd` works it out the same way.

The share decision in `anyPass` used `earlierTasksEnd`, whose answer now depends on whether halving is on, a setting made after that decision. So I add a plain `lanes(blockStart, frames)` query and share only when the block has more than `kKLanes / 2` lanes. A test should cover another stereo format at 48000 Hz and check that results are unchanged.